Building the key indexes spends too much time sorting keys. Every comparison reads both keys out of the shared text buffer, even when the first few bytes already decide the order. Sorting should be noticeably faster. The resulting order, including ties broken by ref, must stay exactly the same.

KeyEntries::sort orders entries by the key bytes they point to, via key(a).compare(key(b)), and falls back to ref on equality. Each Entry holds only an offset, ref and length, so every comparison chases two offsets into text. With many keys scattered through a large buffer, that is likely a cache miss per comparison. I plan to store each key's first 8 bytes in the entry as a big-endian uint64_t, zero-padded, and compare that first. The full compare only runs on a tie. This is simpler than a radix sort, and it keeps std::sort and the existing fallback as they are.

The padding has to preserve order. char_traits<char> compares bytes as unsigned, so I cast each byte to uint8_t. A short key such as "a" gets a head that is no greater than any longer key sharing its prefix. When "a" and "a\0" produce equal heads, the full compare still separates them. The cost is memory: Entry grows from 12 bytes to probably 24 after padding. A test should check that the new order matches the plain comparison for short keys, embedded zero bytes, bytes of 0x80 or above, keys longer than 8 bytes that share a prefix, and duplicates ordered by ref.